During a firmware upgrade the application spends several seconds just writing to the log pane, because the device produces a large volume of log lines. The log pane still needs to keep a bounded amount of history so that a long session or a chattering device cannot grow memory without limit. What is wanted is the same bounded history, with appending to the log staying cheap when the device is busy.

At the moment the constructor sets the log document's maximum block count to LogPaneMaxParagraphs (5000). Once the pane is full, every append in appendLog makes the document drop the oldest paragraph. According to the reasoning in the comment I want to write, that single-paragraph removal lays out the whole pane again each time. A firmware upgrade appends many lines in quick succession, so it pays that relayout on nearly every line, which probably explains the seconds lost. The fix is to stop using the document limit and trim in batches myself. After the append in appendLog, if blockCount() is above LogPaneMaxParagraphs, I select from the document start forward by blockCount() − LogPaneMaxParagraphs + LogPaneTrimBatch blocks and remove them. That leaves roughly the limit minus 500 paragraphs, and the next trim only happens about 500 appends later. The expensive relayout then happens about once per batch, not once per line, and memory stays bounded.

The setMaximumBlockCount call has to go, otherwise the document trims one paragraph at a time before my check ever fires. It is worth checking whether anything else relies on that setting, for example other code that clears or reloads the pane. Edge cases: the trim starts at the document's first block, so it never touches the paragraph just appended, and the horizontal scroll reset still runs afterwards. A test should pin down three things. The block count never exceeds LogPaneMaxParagraphs after an append. It drops by the batch amount when a trim happens. The newest line survives each trim.